Two gaps in the map editor frame. Pressing F6 in the map view should move keyboard focus to the next pane, the text view, and it does not. And a recent file that can no longer be opened stays in the recent list. It should drop out, with a "Could not open file" message shown.

The frame already handles Alt+N in the map view to step through the browse set. F6 is not handled as a pane switch, so I need a shortcut or key handler on the frame that cycles focus to the next pane. From the map view that is the text view. In the test I set focus on mapView explicitly before sending keys. That makes the starting pane certain, so the check that textView()->hasFocus() after F6 really measures the move. I should also look at whether the cycle wraps back from the last pane.

On the open path, openDocument(two) for a path that is missing must return false, show the message "Could not open file" through the dialog interface (the fake records it in messages), and remove that path from recentFiles(). Removing it only on failure keeps good entries untouched. The test deletes the file after it was opened successfully and then checks all three effects: the false return, the entry gone from the list, and exactly that one message.